The core reaches into the desktop layer for its menu-bar icon: the message type, the tray handling and the core's tests all use the desktop tray header and write `desktop::tray::Tray` and `desktop::TrayCommand`. The icon abstraction the core owns (the tray, its surface, the factory hook and the open/quit command) should belong to the core, so the core no longer depends on desktop code. Behaviour must stay exactly the same.

Today the desktop tray header holds two kinds of things. One is what the core needs: the `TrayCommand` enum, the `Surface` interface, the `Factory` type, `install_factory` and the `Tray` value that `apply` for `Message::CreateTray` builds through `Tray::create`. The other is what only the platform needs: the menu ids `open_id` and `quit_id`, plus `choose` and the `events` stream. The core's message header includes the desktop header just for `TrayCommand` and `Tray`, so the dependency runs the wrong way.

I'll move the core-facing part into a tray header of the core's own. The desktop header keeps the menu ids, `choose` and `events`, and includes the core header. I could leave everything in the desktop header and re-export names, but that keeps the core including desktop code. The split matches how the code is already used: the core never calls `choose`. Inside the core the names become `tray::Tray` and plain `TrayCommand`. So the message header, `apply` for CreateTray and Tray, and every test that names them need updating: the update tests here, the ending cases and the factory fixture. Nothing about behaviour changes. Open still unminimises and focuses, Quit still quits, and an existing icon is kept.

The core's test of the tray-events subscription, which checks that menu choices arrive in order as tray messages, relies on `choose`, and that stays on the desktop side. That test and the `MessageSink` it uses come out of the core's tests. Whether it is covered from the desktop side instead still needs a look. The rest of the tests only need their names changed: equality of `Tray` by surface, the icon updating only when the unread sum changes, and wrap-around at two to the thirty-two.